Body bands (detail, sub-detail, summary) can only break to a new page when they would run past the page's own limit above the footer and bottom margin. Report designers need to set, per band, a higher point on the page where a band must end, so that content moves to the next page earlier, such as keeping room for notes near the bottom.

Today a band object carries its kind, height, an enabled flag and a background colour, and nothing else bears on pagination. So whatever paginates can only compare a band's bottom with the page limit above the footer and bottom margin. I'm giving each band an optional limit in layout units measured from the paper's top. Zero means "none", so existing reports behave exactly as before. The page's own limit always applies too, so the layout has to use the smaller of the two and not replace one with the other. The setter clamps negative values to 0, which keeps a stray negative input from meaning anything odd.

The layout or pagination code still needs a look so it can honour this for body bands only. Headers and footers should ignore it. Serialization of band properties probably needs the new field as well. Tests should pin down several cases: a zero limit leaves the breaks unchanged, a limit above the band's end pushes the band to the next page, a limit below the page limit doesn't loosen it, and a negative input reads back as 0. It's also worth checking a band taller than the space the limit allows, so it can't loop forever onto new pages.